On the NIST reference problems, fits that start inside the basin of the certified minimum still stop two to four digits short of the certified values at the default step. That happens because the gradient comes from a forward difference of chi-square. We want an opt-in mode, `--precise`, that reaches at least six digits on those cases at the default step. The cases include Eckerle4 from its own estimates and NIST's second starts. The cases are then pinned by a test.

As I read the comment I am writing down, the fitter now takes its gradient from the forward difference of chi-square at the relative step ER(), which is f_ER times 1e-7. On Misra1d, Rat42 and Eckerle4, including the variants at other data points, this stops short of the certified digits even when the start is in the right basin. The cause is the truncation error of a one-sided difference. Raising f_ER or shrinking the step trades one error for another. The cleaner fix is a central-difference Jacobian of the residuals, with beta = -J^T r taken from it, the same way the exact-derivative path already does it. So DFPowell gains a constructor that takes ConvergenceSettings, a CentralDerivatives path with an m_minus row for a - h e_i, and JacobianDerivatives, which prefers exact derivatives and falls back to central. I keep it opt-in through ConvergenceSettings::precise so the default results do not move.

For the test, I factor the case list into a shared kCases array and a CaseInput helper. A case with an empty start reads the data file with the problem's own estimates, and any other case reads the named start file. That way the Marquardt test and the new one can be held to the same cases.

The new test parses certified.json, skips when the NIST folder is missing, and runs FitDigits with "--precise" on every case. It expects at least 6.0 digits and names the problem and start on failure. It prints the digits reached so the margin is visible. It does not check the default path, whose shortfall is what motivates the option.